The rater has no techniques between the XY-chain and trial. A puzzle that needs an alternating inference chain, an almost-locked-set move or a forcing chain falls straight to trial, so it is graded as a guessing puzzle and its hints say nothing a player can follow. We want the rater to recognise these chain, ALS and forcing techniques with grades of their own, and trial to remain only for puzzles none of them finishes. The tests should show each new technique being picked as the needed step, and show that rating stays sound when whole families are switched off.

Today the Technique enum ends XYChain then Trial, and TopGrade is 8. The disabled set in RateOptions is an unsigned with one bit per technique, built by bit(). The test file has two main parts. One is a table of rows, each a puzzle with the technique its hardest step needs and a flag. The other is a soundness check. It rates every benchmark grid under a fixed list of disabled masks and requires the grid to be solved with no unsound steps. The xy-chain row and the trial row sit next to each other, because nothing lies between them in the ladder.

I am adding nine techniques before Trial: Aic, NiceLoop, GroupedAic, AlsXZ, AlsXYWing, CellForcingChain, UnitForcingChain, ContradictionChain and ForcingNet. That takes the enum past the 32-bit limit of the static_assert. It is cleaner to widen disabled and bit() to std::uint64_t and relax the assert to 64 than to pack bits tightly. The test file must follow, so every mask constant and the loop variable over masks become std::uint64_t. If any were left as unsigned, the higher bits would be cut off without warning and the soundness loop would test the wrong thing.

The grade scale also moves. TopGrade becomes 9 and trial stands alone at the top. LibraryGrades is added at 8 for the default library. So the existing trial row needs a new puzzle, one that none of the new techniques can finish. The old one is probably now solved by a chain or a forcing step. The xy-chain row needs a new puzzle too, and its flag turns from true to false. Its old puzzle likely now needs something harder, or the XY-chain is no longer the hardest step on it. I will pick a puzzle whose hardest step really is the XY-chain.

For coverage I am adding one row for each new technique I have a clean example of. These are aic, grouped aic, als-xz, als-xy-wing, cell forcing chain, unit forcing chain, contradiction chain and forcing net. Each row's puzzle must have that technique as its hardest needed step. NiceLoop gets no row here, because I have no puzzle where it is the hardest step on the whole solve. The hints test covers it separately, on a single position. Grouped AIC carries true in the flag column, like trial, and the rest carry false. needsExactlyItsTechnique should then confirm that each puzzle depends on its technique.

In the soundness loop I am adding two mask families. One is longChains: Aic, NiceLoop, GroupedAic, AlsXZ and AlsXYWing. The other is forcing: the four forcing techniques. I will disable longChains by itself, and forcing together with wingsAndChains. The second mask forces the rater to reach for trial, or for the AIC family, with the simpler chains gone. That checks that no new technique leans on a weaker one in an unsound way. The existing masks stay as they are. The rate call still passes TopGrade as the ceiling, which now includes the new techniques.

Several other places must change with this. gradeOf and the grade names need entries for the new techniques. titleOf needs titles, and Trial should be titled "Trial" instead of borrowing "Contradiction chain", since that name now belongs to a real technique. The hint text needs to tell chain stops and strong links. Anything else that stores or passes the disabled set as unsigned still needs a look, so that no high bits are lost.